A call started while one clinician is signed in can finish after they sign out and a colleague signs in on the same computer. This covers deleting, listing, the profile, and each upload step. When it is answered late, the client can refresh the colleague's tokens, resend the request as the colleague, register the recording to the colleague's account, or report a failure to the wrong person. Each call should belong to the sign-in that made it. After that sign-in ends, a success still counts for the original account. Any other answer ends the call with its own "sign-in changed" error and touches nothing of the colleague's.

Today an authorised call reads whatever token is stored when it needs one. On a 401 it refreshes and sends again. The refresh path takes a snapshot of the current generation and reads the refresh token at that moment. That generation is whatever is current when the 401 arrives, not when the call began. So a request held across a sign-out and a new sign-in comes back to an API whose tokens now belong to the colleague. A 401 then refreshes the colleague's pair and retries as them. Storing a refreshed pair from a sign-in that has since ended fails with notAuthenticated, which looks exactly like an ordinary signed-out state.

The cause is that a call has no identity of its own. It borrows the current sign-in at every step. I'll let each call capture the sign-in that is current when it starts and carry it through every token read, send, refresh and retry. The generation counter in the API already marks sign-in boundaries, and the StillWanted predicate from wantedWhile already answers "is this the same sign-in?". A SignInScope can simply be that predicate, returned by currentSignIn. Before and after each token read and each send, I check it. If it has ended, the call ends with a new APIError::signInChanged. That error is distinct from notAuthenticated, so callers such as the delivery coordinator can tell "wait for your own account" apart from "you are signed out". The place in storeTokenPair that throws when the write is no longer wanted should throw signInChanged as well. That is why the existing refresh test now expects it.

I prefer this over cancelling in-flight requests on sign-out. A request already sent may already have succeeded on the server. A deletion or registration that went through should still count for the account that asked, so a late 2xx is returned as success. A late 401 or 500 is turned into signInChanged, and nothing is refreshed or resent. The refresh gate also has to be per sign-in. Otherwise a refresh in flight for the old account could be joined by calls of the new one. beginGeneration therefore replaces m_refreshGate, and the public refreshGate accessor goes away.

Upload is a chain of steps: the upload URL, the storage PUT, and the registration. The first two produce nothing on their own. So a late success on either still ends in signInChanged, because continuing would mean registering under the wrong account. Only registration's success delivers. Storage knows no sign-in. A 401 from storage while the same sign-in is still current is the upload's own failure, APIError::upload(401), with no refresh. upload should take a SignInScope so the coordinator can pin a whole delivery to the sign-in it started under, plus an overload that takes the current one.

Elsewhere, the delivery coordinator's status should record which account a delivery belongs to, so that delivered carries the account. It should show nothing to the colleague, and a visit interrupted this way should keep waiting for its own account. I still need to check each caller of upload and each place that compares against notAuthenticated.

The test should hold each call in turn: delete, the recent list, the profile, the upload URL, storage and registration. While it is held, switch accounts, release it, and answer with 2xx, 401 or 500. It should check that no request after login went out as the colleague and that the held request was sent exactly once. It should also check that there was no refresh, that the colleague's tokens are unchanged, that nothing is registered to the colleague, and whether the result is success or signInChanged as described above. As a control, a 401 while still signed in should refresh exactly once, using the original refresh token, then resend and succeed, except for storage.